The circuit rules tests have become repetitive. Each gate family has its own small test, and each one declares its own truth table and loop. The steps "place the part, set its memory bits, evaluate it, read the output" are copied across several tests and fixture helpers. Flip-flop tests repeat the low-then-high clock pair by hand. The analog-to-bit checks sit apart from the other single-input parts, and the truth-table test handles its analog case as a separate trailing block. I want these tests consolidated into table-driven form without losing any case, so that new parts and cases are cheap to add.

Right now the fixture has a `gate` helper that sets A at side 1 and B at side 3, places the part with a given prior output, ORs the memory into the top two bits of `circuitB`, evaluates it and returns `signalByte`. `single` copies the place, memory and evaluate steps, except that it always starts from output 0. Two more places do the same thing by hand. The bit-to-analog loop does it, and the gate-switch loop does it (with no memory). I'll pull the common core into one `evaluate(kind, before, memory)` and have `gate` and `single` set their inputs and call it. `single` passes `before` as 0, which matches what its `part(kX, kY, kind)` call gives today, assuming `part` defaults `before` to 0. That needs a quick look.

The AND/NAND, OR/NOR and XOR/XNOR tests each have their own `GateCase` arrays and loops. A single table with the gate kind as a column says the same thing more plainly, and the failure message can print the kind alongside the inputs. I have to carry every row across exactly as it is. That includes the odd ones: `kNone, kHigh` gives conflict but `kHigh, kNone` gives none for AND and NAND, XOR of two undriven inputs gives low, and each gate's analog 5/3 result is listed. The "keeps its output when an input is missing" loop is short and uses the same `gate` helper with a prior output, so it can sit at the end of the merged test with a comment. The `GateCase` struct then has no users and goes away.

Buffer and NOT share one input table today, with two expected columns. If I make it a kind/in/memory/expected table, the three analog-to-bit assertions can join it, since they are single-input parts that use memory as the bit index. The bit-to-analog test then keeps only its own cases. Its B input is at side 2 (`kY - 1`), which is exactly where `single` puts its input. So each row can set A at side 3 and call `single(kBitToAnalog, b, bit)`. One edge to check: a `kMissing` B means `input` writes a missing cell there, just as it did before, so behaviour shouldn't shift.

The truth-table test loops over indices 0–7 against a parity byte, then repeats the whole setup once for an analog 5 that selects bit 5. I can fold that into a ninth round where `analog` is true. Side 1 gets analog 5, the other two get low, and memory is `1 << 5`, so the expected state is high. It's a little denser, but it drops the duplicated setup. The comment should say what the ninth round means.

For the flip-flops, `flipFlop(kind)` is just `part(kX, kY, kind)`, so I'll call `part` directly. The repeated `clock(kLow); clock(kHigh);` pair becomes an `edge()` helper, used in the D enable test and the JK loop. The first D test keeps its explicit clock calls, because it is about which edges count.

The tests should still cover exactly the same behaviour: every truth-table row, the missing-input hold for all seven two-input kinds including the operational unit, the bit-to-analog bus rows, the analog-to-bit bit selection and its `kNone` for a digital input, and the analog truth-table index. Failure messages should keep enough context (kind and inputs) to find the row that broke. Other test files in the project are getting similar tidying, but this file doesn't depend on them.